The Mode menu of the main screen is mostly dead. Normal, Shuffle All, Jukebox, Favourite Albums and the album popup's skip-in-shuffle check do little or nothing. The track list, the jukebox queue and the queue's cover don't react to clicks. Worst, once the jukebox layout is on there is no way back: the grid stays short and the queue stays on screen. Each menu item should switch cleanly into its mode and undo whatever the previous mode left behind. The skip check should also be saved with the album, so the modes are usable as in the original program.

Right now this file holds only jukeboxmode(). It turns the jukebox on, leaves favourites, clears the lists, shrinks albumframe by 2600 twips, and loads the idle picture. It also re-enables the grid covers, stops the player and rebuilds the grid. Almost every step is wrapped in its own resumeNext block, and it sets normalplay, collectionmode and shuffleall to false by hand. Nothing connects the Mode menu actions, the two list boxes or Image15 to handlers, so choosing those items does nothing. Nothing undoes the jukebox layout either. The 2600 twips taken from the grid are never given back, and List2 and Image15 stay visible.

The mode flags are the real problem. The header says several can be on at once; Favourite Albums sets shuffleall too. So setting flags one by one in each handler is how the jukebox code drifted. I want the transitions to be pure functions in playback: normalPlay, shuffleAll, jukeboxLayout and favouriteAlbums, each working on a ModeFlags value. That lets me test them without a form. On the form, modeFlags() and setModeFlags() move the eight booleans in and out. leaveModes(before, after) does the teardown that depends on which mode is being left. Leaving favourites repopulates all albums and rebuilds. Leaving the jukebox hides the queue and its cover, gives albumframe its height back and rebuilds. The teardown depends only on the before/after pair, so the order a user takes through the menu doesn't matter.

The Normal, Shuffle All and Favourites handlers share a common path, changeMode. It clears Text14 first, because the saved jukebox marker must not bring the jukebox back once a mode has been chosen. It then applies the flags, runs leaveModes, hides the collections frame, outpic and the scrollbar, and restores the audio file pattern. It also re-enables the covers that the collections screens disable, and stretches List1 back down to the bottom of RtFrame. I'll pull the pattern and the 2600 into named constants and the cover loop into enableGrid(), since jukeboxmode needs them too.

Each handler then differs only in what follows. Normal clears the track list, shows the idle picture, stops the player and resets the slider. It also shows the loaded-albums count in the title. Shuffle All touches neither list nor player, because the first random pick replaces both. Favourites appends to the caption, loads albumlist from the favourites with albumlistIndex reset to -1, rebuilds and randomises. Mode > Jukebox clears albumshuffle and modefave before calling jukeboxmode. jukeboxmode itself keeps its early return when the jukebox is already on, which is what stops the grid from shrinking twice. I'll switch it to the same flag functions and leaveModes, and reset playlistIndex to -1 alongside clearing playlist. I'll also drop the duplicate collFrame hide and unwrap the steps that can't really fail. I'm keeping resumeNext only around clearing the lists, the rebuild and the queue placement.

The skip check works differently. By the time mnushuff's handler runs, the album popup has already made the album current and set the mark from its stored flag, and the click has flipped it. So the handler only writes the checked state back into bText16 through convert::truthText and updates the record. setUpModes() wires the list mouse-downs, Image15 and all the menu actions, which means List1 and List2 need to be forms::ListBox so the mouseDown signal exists. The header gains the new declarations, and randomiser and fillsub move out of the not-built-yet group.

Tests should pin the flag transitions first. Each mode function should give the exact flag set, including favourites keeping shuffleall on. Round trips matter on the form. Normal to Jukebox to Normal must leave albumframe at its original height and hide List2 and Image15, and entering the jukebox twice must shrink the grid only once. Leaving favourites must repopulate all albums. Choosing any mode must clear Text14. Toggling the skip check must store the flipped value.